Pressing Tab in the report text box inserts a tab character instead of moving focus to the next control, and Shift+Tab does not move back either. Focus should travel along the window's tab order from the report, as it does from every other control, leaving the report text untouched.

Text1 is a plain-text report box created in CreateControls. Its undo history is already switched off because a folder report appends thousands of blocks. Left at the default, the text edit consumes Tab and Shift+Tab itself, so keyboard users get stuck in it while every other control passes focus on. The report never needs a tab character typed into it, so the simplest fix is setTabChangesFocus(true) on Text1. That keeps the window's existing tab order in charge, and I avoid an event filter on the keys. An event filter is already installed, but only on the viewport, for mouse input.

The test shows the window, makes it active and waits for that, and puts "report" into Text1. It then focuses Text1 and sends Tab, expecting focus on Button(2), then Shift+Tab, expecting Button(5). Both neighbours still need checking against the real tab order. Each time, it also checks that the text is still exactly "report", so no tab character was inserted.